Several test files and a benchmark no longer match the project's formatting style. Include blocks are out of alphabetical order, with "test_support.h" placed before "qt_test_environment.h" and QListWidget placed before QLineEdit. Some lines run past the column limit, and trivial one-statement TearDown bodies are spread across three lines. Running the formatter over the tree produces churn in these files, so every later change picks up unrelated noise. The wanted outcome is that these sources are already formatter-clean and behave exactly as they do now.

In this test file, which covers opening non-icon files in frmMain, the support headers are listed with test_support.h ahead of qt_test_environment.h. That breaks the sorted order the formatter enforces. TearDown only resets window_ but spans three lines. Two lines exceed the column limit: the walk.ani entry in the table of files with their expected open results, and the pixel assertion whose streamed message says the picture or first frame is shown. The same problems appear in the cursor trial, import window, frmExtract, tool and benchmark sources, so I am treating this as one formatting pass and not as separate fixes.

I am relying on the formatter's own output and not hand-wrapping lines, so the next run leaves these files untouched. Moving the include lines is harmless only if the two headers do not depend on each other's order. That is probably true, but building each test target is the real check. The arguments to the frmExtract constructor, lambda included, get split oddly onto their own line. That is the formatter's choice, and I am keeping it rather than fighting the tool.

Nothing semantic should move. The table still holds picture.png and walk.ani as openable and notes.txt and empty.ico as not. The assertion still compares the pixel at 0,0 to RGB(0, 0, 200) with the same message. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what this should pin down.